Input reading is built as free functions that take the whole converter. So every field reader and name helper depends on the full converter state, and tests need a complete converter just to read a few bytes. The byte stream should be usable, and testable, on its own, with the same behaviour as today.

Right now the input stream is a set of free functions declared in core/reader/stream.hpp: open_input, input_open, close_input, get_byte, get_word and the rest. Each one takes a Converter& and works on cv.rd. That is why identify_processor, get_register, read_part and the companion helpers all take the whole converter, and why the unit tests build a tek::Converter just to feed them a name. I am turning cv.rd into a reader object with its own open, is_open, close and field readers, and giving the callers only the pieces they use.

In this file the only stream call is the early open for file inputs, which becomes cv.rd.open(). Memory inputs still skip it, and a failure still reports ERR_OPEN for the input. The include changes to core/record_reader.hpp. run_pass's check (open only if not already open) has to keep working with the early open done here. The tests should pin field-reader accounting at the edges of the body length, and that the remaining count drops to 0 after a name is read.